At silence, the editor's level meters all but disappear. The flat dark groove blends into the dark recess of the background artwork, so an idle meter hardly reads as a meter. The empty groove should stand out from the artwork, while the lit part of each bar looks exactly as it does today.

Right now drawLevelBar fills the whole groove as a #2D2D2D rounded rectangle with a 3 px radius. It then paints the white lit part, levelBarFill's height, over the bottom. On the artwork's dark recess that flat grey has almost no contrast, so at level zero the bar is close to invisible. I want to give the groove some shape: a shade that darkens from the top, fading to transparent over about 12 px, and a faint white rim around its edge. I could recolour the groove or draw the effect over the whole bar. Either would change the lit pixels, and those must stay identical to the plain bar. So I'll clip to the empty part, r with its bottom trimmed by filled, and only do this when filled is less than the bar height. A ScopedSaveState keeps the clip and fill from leaking into the white fill that follows. I draw the rim inset by half a pixel so the stroke stays inside the groove.

A test should compare against a plain bar rendered on the same art, at scales 1 and 2 and at several levels. The lit area and the pixels beside the groove must match exactly. Where the empty part is tall enough, the rim should raise edge contrast against the recess, the top should be darker, and the middle should stay within 1 of the plain colour.